When the Bluetooth link drops, or the radio stops being on, while a command is waiting for its reply, the command's response timer keeps running. Up to 30 seconds later its time-out reaches whoever is listening by then, as if one of their own commands had timed out. The delegate's error on link loss should be the only answer the pending command gets, and no stray time-out should follow it.

The communication manager arms its response timer on each send, and only a new send, the timer firing or shutdown clears it. When the link goes down, the controller does two things. In didDisconnectPeripheral it clears commState_ and calls the delegate's onError. In centralManagerDidUpdateState it marks the peripherals not connected and wakes waiters. The manager hears of neither. So itTimer_ runs on, and responseTimedOut later calls reportNoReply against a listener that has nothing to do with the command. The manager already registers a frame handler on the transport, so I'm adding a matching link-lost callback to the controller. It sits next to frameHandler_ under mutex_, is copied out under the lock, and is called on main outside the lock. That avoids tying the manager to the delegate chain. The manager's side takes itTimer_ under lock_ and invalidates it.

Ordering matters. The handler has to run after the link counts as down and before onError, so that a listener reacting to the error never sees a late time-out. A time-out the timer thread already took just before this is the command's own and may still arrive around it. I can't fully rule that out. Shutdown must also clear the handler, as it does the frame handler. In the state-change path the handler is picked up only inside the branch where the link is marked down. A test should pin down that after a disconnect with a pending command, the delegate gets onError and no later time-out.